When a backup or restore through the database service fails because another process holds the book's file, or because the file is damaged or is not a database at all, the user gets only the engine's raw text. The program should recognise both cases and tell the user plainly what happened. For a damaged file, it should tell them to restore from a backup.

Today throwIfFailed joins the collected m_errors lines and throws a plain DbError carrying that text, so the kind is always Other. Callers cannot distinguish a file held by another process from a damaged file. For the command-line "make" command, that means there is no hint that a book open in the program should be backed up through the program's own menu. The service reports failure only as text and gives no engine code, so text is the only thing I can classify on.

I check for the lock wording first ("during \"lock\" operation") and throw with Kind::InUse using inUseMessage. After that I scan, case-insensitively, a short list of damage phrases such as "corrupt", "checksum" and "not a valid database", and throw Kind::Damaged using damagedMessage. Anything else keeps the old plain DbError. The lock check has to come first, because a lock message could also contain one of the damage words. I pass 0 as the engine code because the service supplies none. Tests should feed sample texts and check the kind for each: lock text gives InUse, each damage phrase gives Damaged whatever its case, and unrelated text stays Other.